A shot's values (speed, angles, side spin, club path) are stored as fields on the camera object. This lets shots overwrite each other and ties every test to the camera's internals. The values should belong to each shot. The dialog's club-path field should show the path from the main camera's shot result: by name when the shot has one, and unchanged when a shot has none, such as a putt.

Today CMainCamera carries m_speed, m_HAngle, m_clubPath, m_balls and similar fields, and EmptyShotResults resets all of them but m_balls on every ready frame. The dialog test sets m_dialog.m_mainCamera.m_clubPath directly and then fires SENSOR_REFRESH_TIMER to check that the club-path text follows it. Once the analysis writes its own shot record and those camera fields go away, the test no longer compiles. It also no longer describes how the path gets to the screen. The path now arrives with the main camera's result, not from polling the camera.

So I rewrite the test to go through OnMainCameraResult. I build a SensorShotRecord with a speed, an HAngle and CLUB_PATH_SLICE, pass it in, and run the posted work. The field should then read "Slice". Next I pass a copy with CLUB_PATH_NONE, standing for a putt, then fire the refresh timer and run the posted work. The field should still read "Slice". This pins down two things: a result without a path does not clear the field, and the periodic refresh never overwrites it. The empty field before any shot stays checked. The record probably needs a plausible speed and angle so the dialog treats it as a real shot, though that is worth confirming in the handler.